Deciding which session the saver is in currently reads environment variables at several separate points in a run. The backend chooser checks WAYLAND_DISPLAY on its own, the idle watcher takes a snapshot of the session when it starts, the per-output runner reads the environment again, and main reads XSCREENSAVER_WINDOW directly. Each part of a single run could therefore see a different session. I want the session read once at startup and every part of the run to decide from that same reading. That keeps the decisions consistent and lets backend choice be tested without changing the process environment.

Right now `inSession` calls `std::getenv(row.sessionVariable)` and treats the row as in session when the value is non-null and non-empty. `sessionRow` and `chooseBackend` depend on it, and the message about a compositor that does not answer calls getenv again to print the value. In main, XSCREENSAVER_WINDOW is read on its own, `runIdleMode` calls `readSessionEnvironment()` itself, and `runOnEveryOutput` is handed another fresh `readSessionEnvironment()`. That makes at least three separate readings of the session. There is already a `SessionEnvironment` type that carries the values, so the fix is to read it once in main and pass it down.

For the backend table I will add a pointer-to-member, `std::string SessionEnvironment::*sessionValue`, on `BackendRow`, next to `sessionVariable`. The name stays because the messages and comments use it, and the new member says where the value lives. Wayland's row points at `waylandDisplay`; X11 is the last resort and gets null. `inSession` then checks that the member pointer is non-null and that the string is non-empty, so an empty value means not in session, as before. The alternative would be a switch on the row inside the chooser, but that would put backend knowledge back into the chooser and undo the point of the table. The failure message prints the value with `c_str()`. That is only reached after `inSession` has passed, so the value is non-empty there.

The other work: `chooseBackend`'s declaration and comment, the header that defines `BackendRow` (it needs the session_environment include), both backend rows, `runIdleMode`'s signature, and main, which passes `session.xscreensaverWindow.c_str()` to `readCommandLine`. That last one needs checking, because an unset variable used to reach `readCommandLine` as null and now arrives as an empty string, unless `readCommandLine` already treats the two the same. Tests should build a `SessionEnvironment` by hand and pin down three cases. With `waylandDisplay` set, the session choice is Wayland. With it empty, the choice falls back to X11. Asking for X11 explicitly ignores the Wayland value.